When I start a backslash command on the command line and then click in the editor, the typed command text disappears. Escape already leaves it behind as ordinary characters, and a click should do the same, so nothing the user typed is silently lost.

Right now TStructureTyping::Reset clears the waiting state and, if FCommandLine is open, simply closes it. Reset is what a click goes through, so the partial command ("\c" in the test) is thrown away without a trace. Escape behaves differently: its path turns the text into Simple characters. The fix is to have Reset call AcceptCommand(true) instead of Close. As far as I can tell, that is the same routine Escape's path relies on, and I need to confirm that the true argument means "keep as characters" and that it also closes the line. Reusing it keeps both exits consistent and avoids a second way of inserting text.

The header comment for Reset currently mentions "another edit" too. I should narrow it to a click and note that the text stays. The existing Escape test grows into a click case: show the editor, type "\c", click near the top-left, and expect the row to end with Simple(\)Simple(c) with the command line closed.